The program reads and checks every language catalogue it carries as soon as the app is built, even when nothing asks for them yet, and any "language.refused" trace lines appear during construction. The catalogues should be read only when first needed, and then only once.

Today `languages` is a public field that the `App` constructor fills in its initializer list. It calls `ReadCatalogues` on `services.languages.Catalogues()`, with a lambda that traces "language.refused" for each refused index. `UseLanguage` walks that vector twice: once to collect the carried tags, and once to find the chosen catalogue. I want the read to happen on first use. So I am replacing the field with a private cache and a public accessor that fills it on demand and returns a const reference. The accessor is non-const because it writes the cache.

I am using `std::optional` rather than testing for an empty vector, because carrying no catalogues is a valid result and must still count as already read. The lambda now captures `this` and goes through `sys.trace`, and the catalogues now come from `sys.languages`. Any other code that reads the old field, probably the Language menu, has to call the accessor instead. Tests should pin down four things: no catalogue read and no refusal trace at construction; a single read and a single set of trace lines across repeated calls, including the two calls inside `UseLanguage`; the empty case being cached; and `UseLanguage` choosing the same language as before.